Two server-side source files each carry an identical private helper for ASCII case-insensitive name comparison. They use it to match method names, class names, lifecycle strings and boolean text. The platform string utilities already offer case-insensitive comparison, but only for `String` arguments, so callers holding `std::string_view` cannot use it directly. The duplicates should go, and every caller should use the shared platform comparison, so that name matching lives in one place.

Right now each of the two files defines `SameNameText` in an anonymous namespace. It returns false if the sizes differ, then lowercases 'A'–'Z' on both sides byte by byte and compares. In this file it is used to accept "true"/"false" in `DSParamFromJson<bool>`, to replace an existing invoker in `RegisterMethod`, and to look up an invoker in `Find`, which takes a `std::string_view`. The other file uses it for the "Session" lifecycle check in `TDSServer::Start` and for the class lookup in `TDSRuntime::Invoke`. The platform `SameText` already does the same ASCII-only, length-first comparison through `AsciiUpper`. Folding to upper case instead of lower case gives the same equality answer for pure ASCII letters. Bytes outside 'A'–'Z' are probably left alone by `AsciiUpper`, which would match the old helper, but I should confirm that.

The duplicates exist because `SameText` takes `const String&`, and `Find` passes a `string_view`. I'll change `SameText` and `CompareText` in the SysUtils header and implementation to take `std::string_view`. `String` arguments still bind through implicit conversion, so existing callers keep working. Then both files can include "platform/SysUtils.h" and drop their local copies. The other choice, moving `SameNameText` into a shared header, would leave two functions doing the same job. I still need to check for overload ambiguity with any other `SameText` or `CompareText` declarations, and that `<string_view>` is reachable from the header.

Tests should pin down that mixed-case method names resolve in `Find` and replace existing entries in `RegisterMethod`. They should check that "TRUE" and "False" parse as booleans, that a different-length string is rejected, and that a non-letter like '_' is not folded.